Board communication state is process-wide today. There is one shared board port, and the address byte, reply timeout, retry count, block delay and last reply fault are all global. Because of this, the setup window's board search, the modem port configuration, the tablo window, the command-line tool and the tests all reach into the same hidden state. Timeouts or addresses changed in one place leak into every other caller, and two conversations cannot be kept apart. The setup form should keep its own board conversation for searching and for configuring the modem port, and it should behave exactly as it does now.

Right now TSetupForm goes through comm::BoardPort() for everything. ConfigureModemPort opens that shared port on the probed device, runs the config dialog, and closes it with CloseBoardPort(). SearchBoard closes the shared port first. It then builds candidates from BoardPort().AvailablePorts() unless a CandidateSource is installed, and passes BoardPort() to comm::SearchBoard, catching any exception as "not found". It closes the port again once the buttons are re-enabled. The search also depends on the globals in the protocol unit: AddressByte, ReplyTimeout and the static g_lastFault. The search and the window that drives the board may each want those set differently, so they collide.

The protocol layer is becoming session-based. Request reads AddressByte from a BoardSession, Fail records the fault on the session, and PrepareLine reaches the port through session.Port(). Every command helper and SearchBoard should therefore take a BoardSession& instead of a TComPort&. For this form I give TSetupForm a searchSession_ member. Creating a temporary session inside each method would be possible, but a member lets the opening close in SearchBoard and every later CloseBoardPort act on the same object. ConfigureModemPort can share it, since it also just opens, configures and closes a port. That means ConfigureModemPort takes searchSession_.Port(), SearchBoard is handed the session itself, and every CloseBoardPort call gains the session argument. This file also needs the boardprotocol header for the type. The member declaration goes in the form's header.

A few edge cases matter. ConfigureModemPort has an early return when the port fails to open, and the close on that path must also target searchSession_. The close after the try/catch in SearchBoard must still run after an exception, which it does, because the catch swallows it. Candidate enumeration only uses the session's port for AvailablePorts, so that result should not change.

Other callers have to move too. The tablo test owns its own session and passes it to TTabloForm. It now sets session_->ReplyTimeout and reads session_->AddressByte, and it calls comm::CloseBoardPort(*session_). The CLI's Session struct holds a BoardSession& and reads LastReplyFault from it. The tests should pin down that a setting changed on one session does not show up in another. They should also check that search and modem configuration leave the form's session port closed on both the success and the failure paths.